The simulator and command-line tool give no way to read the controller's diagnostics pages. We want a `diag TITLE` command that polls a named page, once by default or N times at a set interval, and prints one line per poll. This lets users watch live diagnostic values from the terminal.

Today SimFeatureKinds returns a fixed table of feature kinds built with Kind<...>(): block, fault, steer sensor, dead zone, gain test, vehicle, radio and the others before them. Nothing in that table models diagnostics. The new CLI `diag` command, with its CmdDiag handler and its Usage entry, needs the simulator to answer diagnostics page requests, and the simulator only answers what its registered features handle. So I write a CDiagnosticsFeature in sim/DiagnosticsFeature.h, include it here and add Kind<CDiagnosticsFeature>() to the list. Registering it through the same table as its peers, rather than wiring a special case elsewhere, keeps the way features are found the same for all of them.

I add it at the end so the existing entries keep their order. Whether anything depends on that position still needs a check. Tests should pin down that the kinds list includes diagnostics, and that `diag TITLE` against the simulator prints one line per poll and respects `--count` and `--interval`. They should also check that an unknown page title gives a clear error.